Deeply recursive script functions run out of native stack sooner than they should, because each call level reserves room for the largest possible argument list even when it passes only one or two arguments. Nothing also stops a function from declaring, or a call from passing, more arguments than that fixed room holds. Each call level should take only the stack it needs, and too many parameters or arguments should give a clear compile error.

Right now `Interpreter::invoke` and `Interpreter::callFunction` each declare `Arg args[MaxArguments]` on the stack, fill the first `n` slots through `argument`, and pass the array to `machine_.callExport` or `machine_.callFunction`. `CompiledScript::enter` does the same. Script functions nest on the native stack, so every level pays for `MaxArguments` slots however few it uses, and recursion depth suffers. Worse, `n` comes straight from the expression's argument list and is never checked against `MaxArguments`, so an oversized call would write past the end of the array.

I could lower `MaxArguments`, but that is a limit of the language, not of the stack frame. I could use a `std::vector` every time, but then every call pays for a heap allocation. So I'll add an `ArgBuffer` sized by the real count. It keeps a small inline array of 10 for the usual case and falls back to a heap vector above that. The call sites then pass `args.data()`. I'll use it in `enter` as well, sized by `u.parameters.size()`. Separately, the compiler should reject a FUNCTION with more than `MaxArguments` parameters, and `choose` should reject a call with more than `MaxArguments` arguments, each with a message naming the limit. Tests should cover zero arguments, exactly 10, 11 so the heap path runs with values passed correctly, both compile errors, and deep recursion of a small function.